The data block header no longer compiles: the extension tag enumeration lists the on-failure tag twice, and the language and code-page tags sit out of place after the later ones. It should build again, with each tag listed once and in numeric order, and every tag keeping its current value.

Right now ExtensionTag declares kTagOnFailure twice, once at the top and again further down next to kTagLanguage and kTagCodePage. A repeated enumerator is a redefinition in the same scope, so any translation unit including this header fails to compile. It probably came from two edits to the same list landing on top of each other, with the product-id and keep-obsolete tags inserted around an older block. I could just delete the second kTagOnFailure and leave language and code page trailing after 5. I would rather keep a single entry per tag, ordered 1 through 5, so the list reads as the table of values it is and any gap or collision shows at a glance. The comments stay aligned.

The values matter more than the order. These numbers are written into packages, so OnFailure stays 1, Language 2, CodePage 3, ProductId 4 and KeepObsolete 5, and nothing is renumbered. Code that reads or writes these records probably refers to the enumerators only by name, so I expect no other changes, but I still need to check that with a build. A test should pin each enumerator to its number, for example with static_asserts, and check that a package carrying all five tags round-trips through writing and reading.